When a user's locale is something like Czech, Serbian (Latin) or Filipino, the default program language falls back to English even though the language list has an entry for that language. The default should follow the user's locale wherever the list has a matching language.

Today `DefaultSettings` picks the language with `UserDefaultLanguageString(UserLocaleLanguageId())`. That matches by language id: first the exact entry, then the first entry with the same primary language, else "ENU". The id probably comes from the engines' locale list. A locale that list lacks yields no usable id, so the user gets English even when the table holds, say, "CSY" or "SRB". The env lookup for LC_ALL, LC_MESSAGES and LANG already lives inside the `LanguageTable` initializer, so I'll pull it out as `UserLocaleName` and feed the raw locale name to both places.

The new lookup keeps the id path when the id is known. Otherwise it cuts the language code before any of "_-.@", lowercases it, and compares it with the primary subtag of each entry's `bcp47`. An empty code must not match anything. "C", an empty locale and unknown codes such as "xx_YY" fall through to "ENU". The test should pin regional variants (de_AT, en_GB, pt_BR, zh_TW), locales with encodings and modifiers (cs_CZ.UTF-8, sr_RS@latin), a three-letter code (fil_PH), and those fallbacks.